Version pruning treats "keep one a day for the last N days" as N times 24 hours before now rather than as N calendar days. At most hours of the day that window reaches back into one more local day. With the default of 30 days, the newest version of 31 distinct days can survive. Retention should count the user's local calendar days, meaning today and the N − 1 days before it, whatever the time of day and across month, year and daylight-saving boundaries. The behaviour should also be documented that way.

Today `VersionStore::Prune` keeps the newest `keepLast` versions. For every version it also checks `now - t < keepDays * 86400` and, inside that window, keeps the first (newest) version it meets for each local day. It keys days by `tm_year * 400 + tm_yday`. The window is a sliding span of seconds, so at 10:00 on the 10th a three-day window opens at 10:00 on the 7th, and the 7th's 23:00 version still counts as a fourth day. That is the bug: the day key is calendar-based but the cutoff is not.

I want a single day count for both the key and the cutoff: a signed number of local calendar days since the epoch, so `today - day < keepDays` is exact subtraction. The old `tm_year * 400 + tm_yday` key is fine for identity but cannot be subtracted across year ends. Dividing seconds by 86400 ignores the local zone and DST, where a day is 23 or 25 hours. So I'll take `localtime_r` and run Hinnant's days_from_civil on year, month and day. That gives true day numbers that subtract correctly across months, years and DST changes, and it never depends on hour length. `keepLast` and the newest-first handling per day stay as they are.

The header comment on `VersionRetention` needs to say that days are local calendar days. The test should build times with `mktime` in local time, so it holds in any zone. It should keep versions at the 7th 11:00 and 23:00, the 8th, the 9th at 23:00 and the 10th at 9:00, then prune with keepLast 1 and keepDays 3 at 10:00 on the 10th. Exactly two versions should be removed, both from the 7th, leaving the 10th, 9th and 8th.